The terminal's find bar (Ctrl+Shift+F) loses its keys in a real window. When the window has its own Escape or Return shortcut, for example a panel that closes on Escape, pressing those keys in the bar fires the window's action and does not search or close the bar. Keys the field does not use can also fall through to the terminal underneath and get typed into the running program. Tab can move focus out of the bar into the terminal. While the bar has focus, Return and Shift+Return should search, Escape should close it and give focus back to the terminal, Tab should stay within the bar, and nothing should reach the shell.

The bar handles Return through the field's returnPressed signal. It reads the Shift state from QApplication::keyboardModifiers(), which reflects the live modifier state and not the modifiers on the key event itself. Escape is a QAction with a WidgetWithChildrenShortcut context added to the bar. That action has to compete with the window's own shortcuts for the same key. When a window-level QAction also binds Escape or Return, the shortcut system can resolve the key to the window's action, or treat it as ambiguous, so the bar never acts. The terminal view also claims keys, probably through its own ShortcutOverride handling, so the bar can lose keys there too. Any key the line edit or the buttons ignore propagates up through the bar to the terminal, and the terminal writes it to the program.

Adding more shortcuts would not fix this, because it is the competition between shortcuts that goes wrong. What works is to accept ShortcutOverride for Return, Enter and Escape in the bar's event(). Qt sends ShortcutOverride to the focus widget and it propagates up to the bar, and an accepted override makes Qt deliver the key as an ordinary key press, so no QAction fires. keyPressEvent then handles the key. Return or Enter emits findRequested using event->modifiers() for Shift, Escape calls close(), and every key gets accepted so nothing propagates to the terminal. With keyPressEvent handling Return, I drop the returnPressed connection and the Escape QAction, and with them the QAction and QApplication includes.

The default focus chain runs through the whole window, so Tab from the last button would land in the terminal. I override focusNextPrevChild to cycle only through the bar's direct children that are visible, enabled and accept Tab focus. It wraps in both directions, starts at index 0 if the current focus widget is not in that list, and returns false if the list is empty. Keypad Enter needs to search the same way Return does. Whether close() returns focus to the view is something I still need to check, because the test requires it.

The test should put a TerminalView in a QMainWindow that has Escape and Return actions, open the bar with Ctrl+Shift+F, type a word, and check the match found by Return, Shift+Return and keypad Enter. It should also check that Tab and Backtab keep focus inside the bar, that Escape hides the bar and refocuses the view, that nothing was typed to the shell and that no window action fired. Afterwards, x and Return typed in the terminal should reach the shell again. I also update the header comment and declare the three overrides.